Documents and events stamp their date-times with the configured TZD string, but the wall-clock value is not in that offset. The [TZD] ranges that change on a given date are not applied from the actual current day either. An empty TZD should mean the host zone's offset. The written timestamp and its offset must agree, and this behaviour must be testable with a fixed clock.

Today TGeralConf only holds TZD as a raw string. NovoEvento copies it into InfEvento.TZD, and TConhecimentos::Adicionar passes it to Conhecimento. Nothing ties the instant being written to the offset placed after it, so the two can disagree. The [TZD] Antes/Data/Apartir ranges are probably resolved when the config is read, not against the moment of writing. I want the configuration to own a replaceable clock, a TRelogio member, and to expose AgoraNoFuso(). That call returns both the date-time shifted into the offset and the offset text. Callers then take both from one place and never pair a local time with an unrelated suffix. Calling AgoraNoFuso() on every use is better than caching a resolved TZD at load, because a range can switch between load and writing.

The cases a test should fix, with TZ set to UTC0 and Relogio.Agora pinned to a fixed UTC instant, are these. A fixed TZD of -03:00 shifts the time by three hours. With the range data, 23:30 UTC on 31/12/2026 gives -02:00 and 12:00 UTC on 01/01/2027 gives -03:00. When the range is present it overrides a plain TZD. An empty configuration falls back to the host zone and writes +00:00. A malformed value such as -3 should be rejected with a message that names the TZD key.

NovoEvento should set dhEvento from the same result, and Adicionar should take the offset from it. Other direct users of Geral.TZD still need a look.